The player's late-frame count is too high. Every play starts with the first frame counted late, because the child's start-up time is charged against it, and frames a little over half a period late also count. Only real lateness should count: the first frame is due when it arrives, and a frame is late only when it comes more than one period after it was due.

Right now start() sets m_baseNs to 0 right after m_clock.start(). In tick() the due time is m_baseNs plus (m_shown - m_baseFrame) periods, and a frame counts as late when now exceeds dueNs + periodNs / 2. The child process needs time to start and produce its first frame, so that frame almost always arrives well after time zero. It gets counted in m_late, and the base resets to that point anyway. The half-period tolerance also flags ordinary timer jitter. I'd rather anchor the clock to the first frame than try to guess the start-up delay. I use -1 as a "not yet anchored" sentinel in m_baseNs. When tick() finds it negative, it sets the base to now and to the current m_shown, and only then computes dueNs. The tolerance widens to a full period.

The member initialiser in the header also becomes -1, and the lateFrames() comment should describe the new meaning. The m_fast path stays untouched. A test should check that a play with a slow-starting child reports zero late frames when later frames come on time. It should also check that a frame arriving more than one period after it is due still counts.